The batch test sources no longer match what the project's formatter produces. Running the formatter over this test file, over the shared test helpers (such as the declaration and definition of ExpectStamped) and over the other batch tests rewraps a number of statements. That churn then appears in unrelated changes and makes real edits harder to review. I want these files brought into line with the formatter's output, with no change to what any test checks, so that formatting them again leaves them untouched.

In this file, the EXPECT_EQ comparisons in UnusableOverlayFailsEveryItem and OutputFolderFailures are wrapped by hand. The expected vector of Line(...) entries is broken one entry per line, aligned under its opening brace. The formatter instead keeps `recorder.Lines()` on the first line and packs the braced vector onto the following lines. In the `cases` table of OutputFolderFailures, two entries, "deleted during the run" and "replaced by a regular file during the run", pack several fields onto one line and then break. Once such an aggregate has to break, the formatter puts each field on its own line, as the neighbouring "a regular file" entry already does. The "missing" entry fits on one line, so it stays as it is.

I am simply accepting the formatter's layout. I am not fencing these blocks off from it, because that would leave the tables inconsistent and invite the same drift again. The same pass covers the test helpers: the ExpectStamped declaration and definition, the streamed failure messages in its body, the TIFF header comments in HeaderClaiming, and the `special` name array and the FilesChangedAfterListing case table in the other batch test. The change to how the batch engine computes placement from the loaded pictures' own sizes lands alongside this. This file, though, only changes layout.

Every expected line, outcome, count and case field has to stay exactly the same, in the same order, so the tests assert precisely what they did before. To check that, I will rebuild and run the batch tests and expect the same results. I will also run the formatter once more over these files and expect no further changes, which is probably what a format check would enforce.